Several channel test files each carry their own private copy of the same small helpers, such as a Times sequence builder. The copies have already started to differ in types and style. The tests should share one definition, so that a fix or change to a helper is made once and reaches every file.

This block test file defines its own Times(first, step, n), which builds a vector of int64_t by push_back. A sibling test file has a near-identical Times over TSTime64 that sizes its vector up front, and it also keeps private ReadEvents and OpenFile helpers. These are duplicates that drift apart. I want a single test utility header that every channel test includes, with the helpers declared in one namespace. Each file then pulls in the names it uses with a using-declaration, so the call sites stay unchanged.

Here that means including the shared header and replacing the local Times with using chantest::Times. The shared Times probably returns TSTime64 values. Callers that expect int64_t should still work if TSTime64 is a 64-bit signed alias, but that is worth checking. The other file drops its Times, ReadEvents and OpenFile in the same way. No new test is needed, because the existing tests, passing unchanged, are what pin down that behaviour stays the same.